Dropping an SVG file or SVG data that is too big onto a document window fails silently today. The drop is accepted, nothing happens, and the only trace is a line on the console. The user cannot tell whether the drag went wrong or the drawing is too large. A drop past the size bound should instead be refused in a way the window can report: it should give the byte count and, for a file, which file it was. Nothing should be delivered and the document should stay as it was. A drop exactly at the bound should still open.

The drop delegate takes the accepted types, a targeted callback and an `OnDrop` callback. For a file, `readFile` reads in chunks. It stops with the error "file larger than N bytes" once `data.size() + count` would exceed `maximumDropSize`, so a file of exactly `maximumDropSize` bytes still reads. For data, the first item provider's `loadDataRepresentation` is handed a completion taking the optional data and an error string. When the data is missing, it prints "ERROR: failed to load drop data" and stops. In both paths an over-large drop ends up like any other failure: a console line and no callback. The window therefore has nothing to show the user.

I'll give the delegate a fourth callback for refusals on size. Its value carries an optional file path and the byte count. I'm not adding another flavour of `OnDrop` with an error, because the window needs to tell "too large" apart from "unreadable". It also needs the size and the file name to build its message: the window model's test expects a named "big.svg" message for files and an unnamed one for data. `readFile` gets an optional out flag so the caller can tell its size refusal from other read errors without parsing the error string.

For data, the provider can't report a size it didn't keep unless the completion carries one. So the completion gains a third argument: the number of bytes the provider saw, whether or not it kept them. The delegate refuses when that count exceeds the bound. It also refuses when the provider did keep everything and the data itself is past the bound, and it reports the larger of the two. Both cases matter. A provider might give up early and only count, or it might hand over the whole buffer. Every provider in the project has to pass the new argument, so the existing test helper's completions now pass `content->size()` or 0, and the real providers elsewhere still need a look.

The refusal should reach the callback the same way deliveries do: posted to the main queue, not called inside `performDrop`. I'll still print an "ERROR: dropped file too large: N bytes" (or "data") line so logs keep a trace. If no refusal callback is set, the console line is all that happens. `performDrop` still returns true for a drop it accepted and then refused, because the drop was taken in; it just delivered nothing.

Edge cases: a file at exactly `maximumDropSize` must still deliver, and one byte more must be refused with that exact count. A provider that reports a huge size with no data must be refused with no file attached. A provider that returns `maximumDropSize + 1` bytes must be refused too, not delivered.

The test pins these down. It writes "fits.svg" at the bound and "large.svg" one byte past it. It checks that the refusal names `large` and gives `largest + 1`, and that `fits` delivers exactly `largest` bytes. Then it runs a counting provider reporting 17 MB with no data and a keeping provider with `largest + 1` bytes. It waits for two refusals and lets the loop run briefly longer so a late delivery would show up. It then checks the file is null and the byte counts are right, and that nothing was delivered. It captures stdout to confirm the printed error line carries the file's size.